Invoices in a PDF are reported only from the XMP declaration: the standard, the profile and the attachment's file name. An invoice whose XML is attached but not declared goes unreported. Once the invoice XML has been read, users want to see what it says: the invoice number, issue date, seller, buyer and total with currency. This should appear in the JSON report, on the text report line, in the CSV columns, and on the window's attachment line with a tooltip. Credit notes should be named as credit notes. Values the XML does not give should be left out.

Today writeInvoiceField writes null and invoiceText returns an empty string whenever `invoice.declared` is false. Both look only at the XMP declaration. When the document declares an invoice, the JSON object carries standard, version, profile, document type, attachment name, presence and index. The text line reads like "invoice: Factur-X EN 16931, factur-x.xml", or adds "(missing)". The profile text is built inline: a known level follows the standard after a space, and an unknown one is quoted and marked "(unknown)".

The need comes from two sides. First, InvoiceInfo can now be filled by reading the XML itself, so an invoice may exist without any declaration. The gate therefore moves to `invoice.found()`, and `declared` becomes a JSON field of its own so consumers can still tell the two cases apart. Second, InvoiceInfo gains a `content` holding what the XML says. In JSON I write every field of it with fieldOrNull: syntax, guideline, typeCode, number, issueDate, seller, buyer, currency, grandTotal and duePayable. That way an empty value shows as null, the same convention the rest of the object uses.

For the text report, an empty `syntax` means the XML was not read. In that case the old wording stays: the file name, or "no file named", plus "(missing)" when the file is not present. Once the XML has been read, the file name gives way to its content. That means "no. " with the number and date, then "seller to buyer" with "?" standing in for a missing party, then the amount. Each part is dropped when the XML is silent on it.

The window needs something shorter, so I add invoiceLineText. It returns a text such as "Invoice 471102 of 2024-11-15, 235.62 EUR", or "Credit note" when typeCode is "381". Its tooltip has Seller, Buyer and Profile rows joined by newlines, each row skipped when its value is empty. Both the report and the window share some pieces, so I pull them into small helpers in an anonymous namespace. standardAndProfile replaces the inline profile logic. numberAndDate writes "of date" even when there is no number. amount appends the currency only when one exists, and gives nothing without a total. oneLine folds any run of spaces, tabs, CR and LF into a single space and drops leading blanks, because party names in real invoices span several lines. A trailing blank can still leave one space at the end, which is probably harmless for display.

Outside this file, the header comments need to describe the new JSON members and the new wording, and InvoiceLineText needs declaring there. The CSV report gains invoice_number, invoice_date, invoice_currency and invoice_total columns. They are filled only on the row of the attachment that holds the invoice, and left empty on a document's own row. The window's attachment line still has to pick up the new text and tooltip.

A test should fix the exact strings for several cases. A declaration whose XML was not read must keep the old "(missing)" form, with both line text and tooltip empty. An unknown profile keeps its quoted form. A read CII invoice gets the full text, line and three-row tooltip. A UBL credit note whose seller spans lines and whose buyer is missing must fold the seller onto one line, show "to ?" in the report and leave the Buyer row out of the tooltip. A default InvoiceInfo must give empty everything. Separately, an undeclared invoice found by its XML should set the index while `declared` stays false.